Importing vCards into a card file does not bring the data back as it went out. Take a card for a company, or one that holds only an e-mail address or a phone number. Its FN repeats that company, address or number, and N is empty. The import still files that FN as a person's name, so the value lands in the name field as well. Multi-line values such as notes also keep vCard's bare LF line breaks, while the organiser expects CR LF. Cards exported and then imported should reproduce the original database.

Today the FN handler sends the formatted name to Role::kName. If that fails and there is no given or family role, it goes to an extra "Name" field. It never asks whether FN names a person at all. A card for a company alone has an FN that is just the ORG value, an e-mail address or a phone number, and an N that names nobody. Filing that FN as a name duplicates data the card already carries elsewhere. So before doing anything with FN, I check the card's properties. If any N has a non-empty value once its parts are joined, FN is a person's name and is handled as before. Otherwise, if the first component of ORG, or the unescaped text of some EMAIL or TEL, equals szName_ exactly, I skip FN. Any N with a name wins over a match, whatever the order of the properties. An empty FN never counts as a match.

Line breaks belong in Set, since every text passes through it on its way to the codec. vCard unescaping yields a single LF, and the organiser stores CR LF. Before HeldUtf8, I insert a CR before each LF that has none, so text that already has CR LF is not doubled. The non-ASCII check on the raw text stays as it is.

The test should build a card file with every field type: notes holding "\r\n\r\n" breaks, CP437 names, a radio group, a time. It then exports to both vCard versions and imports again, and the CSV export of the copy must match the original's. It should also cover a company-only card, so that no name field gets filled.